A printed analysis window currently holds only the caption, Label1, date, range, the grid and the charts. Some windows need a one-line headline above the grid, such as a summary line. Without it that context is missing from the paper copy. Windows without a headline must print exactly as they do now.

MakeAnalysisDocument fills a PrintDocument with the caption, label1, today's date and the history range text. It then adds the grid and every chart, in that order. No caller can put text before the grid. The tickets window now builds its own document, with its summary line set as text ahead of its grids. That suggests analysis windows want the same thing. I add a trailing headline parameter that defaults to an empty string in the header, so current callers compile unchanged. An empty headline adds nothing. A non-empty one goes in through doc.addText before addGrid. I could have returned the document and let callers insert text afterwards, but that would put the text after the grid and charts.

The header comment needs a line saying the headline stands above the grid when it is not empty. A test should check two things. With the default, the document's blocks are exactly the grid and then the charts. With a headline, the first block is that text, and it comes before the grid.